A resolution in the settings file of 0 or less, or one that does not read as a number, is stored as it is. SDL then takes 0 to mean the screen's own size, and a negative size makes no sense at all. Such a value should be ignored with a warning that names the file and the text given, and the size from before should be kept.

Today `getSettingsFromNode` assigns whatever `getAttributeLong` returns straight to `resX` and `resY`. An unparseable attribute such as "abc" probably comes back as 0, since the existing test expects `resY` to be 0 for it. A zero or negative size then reaches the screen setup, where SDL treats 0 as "use the screen's size." I read both attributes into locals first, falling back to the current `resX`/`resY` when an attribute is absent. I accept the pair only if both are at least 1. I judge them together so a bad value never opens the window half from the file and half from the old size. Values are longs and the fields are ints, so I cap each at `INT_MAX` before casting. Too-large sizes are left to the screen code, which now probably falls back on its own.

When I reject a pair, the warning quotes the raw attribute texts. A missing attribute shows the kept value as text instead. The message also names `FILENAME_SETTINGS` and the size being kept. The existing number-forms test must stop using "abc" for y. A new test should cover 0 by 0, a negative x, a non-numeric y, and a lone valid x that is applied with no warning.